When velmora-info prints its JSON for a loaded image, it first builds the entire object as one string in memory, header included. For a FITS file with a very long header, that means every parsed row and the JSON text of every row are held whole before anything reaches stdout. Memory use then grows with the header even though the output is only written once. I want the tool to write the same JSON, byte for byte, while using memory that does not grow with the header. Existing callers that want the JSON as a single string should keep working.

Today `InfoJson` collects every field as a string in a vector. The header field comes from `HeaderJson`, which calls `HeaderRows(buffer.HeaderCards())` to get a full vector of `HeaderRow`, turns each row into a `[keyword, value, comment]` JSON string in a second vector, and joins them. The joined text then becomes one more field, and `Object` joins everything. So for one load, the card text, the parsed rows, the per-row JSON and the final string can all be alive at once, and main hands the result to `printf`. The cause is the shape of the code, not any single allocation: the output is always built whole before it is written.

I'll turn this into a writer form that takes a callback for string pieces. The small leading fields still go out as one joined piece, since they are bounded. Then comes `"header": ` and the header rows, one per call, straight from the buffer's card parts through a per-row visitor (`ForEachHeaderRow` over `buffer.HeaderParts()`), so no row vector exists. A `first` flag decides between `[` and `, [` so the separators match the old joined output. A BMP writes an empty `[]` as before. The optional `error` and `pixels` fields follow, each with a leading `, `, and then the closing brace. Key order stays the same: header after `ObsText`, then error, then pixels. `InfoJson` stays as a thin wrapper that appends the pieces into a string, so its callers and tests keep working. I prefer this to keeping `HeaderRows` and just freeing early, because the vector of rows is exactly what I want to avoid holding.

Other places have to move with this. `HeaderRow` fields probably become `string_view`s into the cards, so the JSON code wraps them in `std::string` before `JsonString`, and callers that copy keywords need the same. `HeaderRows` and `HeaderCardText` can share the visitor. `HeaderCardText` now counts the cards left after the cut inside the callback and adds the cut line after the loop. main writes pieces with `fwrite` and adds the newline itself. The header window's table probably wants a model fed from the same rows; that still needs a careful look.

Tests should check that concatenated `WriteInfoJson` pieces equal `InfoJson` exactly, and that `InfoJson` output is unchanged for a FITS file, a BMP, a failed load with an error, and a load with pixels. They should also check that `HeaderCardText` gives the same cut line count as before.